The auto-player only goes where the walkthrough's next step points. It never picks up quest objects that lie in scenes it can reach, so a step that needs such an object can fail. The route data should also say which scene each quest object lies in, so the player can take things it sees and gather them from nearby scenes.

WorldRoutes already reads every scene file in `read`. For each scene it builds the walkable ways and hotspots into `scenes_`, and it answers `firstMove` with the first step of a shortest way. It keeps nothing about quest objects. The player therefore cannot tell which scene holds something to take unless the walkthrough row names that scene. I want a flat list of scene and object id pairs, filled as each scene's `qo` entries are read. A const accessor next to `firstMove` lets the player look up scenes with something to take, then travel there and take it. I am not adding a per-scene lookup inside `SceneWays` because the player mostly searches across all scenes anyway.

A scene with no quest objects adds nothing. The ids stay as the scene file gives them, defaulting to -1. A test should check that the list's pairs match the scene files' quest objects after `read`.